The sources are not in the shape the formatter now wants. The column limit has been widened, but files written under the old narrower limit still break calls and conditions onto continuation lines that would now fit on one. Trailing comments also carry padding the formatter no longer produces. A format check or a plain formatter run therefore rewrites many files, which buries real edits in noise. I want this file and its neighbours (platform sources, headers and tests) brought into line with the current formatter output, with no change in behaviour, so later reviews show only meaningful differences.

This file holds the DOS-path and drive handling over a registry shim. Several statements are wrapped for a narrower width than the one now configured. The `RegQueryValueEx` test in `QueryString` and the `RegOpenKeyEx` on the Drives key in `LoadDrivesLocked` both push `ERROR_SUCCESS` onto a second line. The `GetDiskFreeSpaceEx` definition splits its parameters after `freeBytesAvailable`. `_chdir` is a three-line body holding a single return. The `dos` member of `Resolved` has extra spaces before its trailing comment. None of this is wrong, but the formatter now wants something else, so each of these spots changes every time anyone runs it.

I could hand-fix only the lines I happen to touch next, or lower the limit back so nothing moves. Neither is good. Partial fixes keep the churn going. Reverting the setting undoes a choice someone already made. The clean route is to run the formatter over the whole tree in one pass and accept its output as is. That means joining the conditions and the `_chdir` body onto single lines, and rewrapping the `GetDiskFreeSpaceEx` parameters so `totalBytes` moves up and only `totalFreeBytes` stays on the continuation line. It also means trimming the comment padding.

The same run has to cover the other files. The header declaring `GetDiskFreeSpaceEx` needs the same wrap so the declaration and definition still read alike. Its `_finddata_t` comments need realigning, since they carry more padding than the formatter produces. The program-map lookup has the same registry calls wrapped the old way. The registry, DOS-path and resource tests have long `EXPECT_EQ`/`ASSERT_EQ` arguments and an initializer list. Some of those end up wrapped differently rather than joined, because even the wider limit cannot fit them. I will take whatever the formatter chooses there instead of hand-tuning.

Nothing semantic should move: same calls, same arguments, same conditions, same return values. The existing registry and DOS-path tests are the check for that. They should pass unchanged in meaning, and I need no new test for a whitespace-only edit. A second formatter run producing no changes confirms that the tree is stable.